The run state is one flat structure that holds every grid, array and scalar side by side: the generation-line depths, the component frequencies, amplitudes, directions and phases, the per-row wave numbers, the cell spacing, and more. Any routine that gets the state can change any of it, so a call says nothing about what it touches. A test also has to build the whole state even when it only checks one family of arrays. I want the state organised into named parts that follow the model's own families, with the same numerical behaviour and the same console output as today.

Right now `State` exposes everything flat. The component reader `RDSPEC` takes `State& s` and fills `s.FRN`, `s.AMPN`, `s.THN`, `s.PHN` and `s.WKN`. For several spectra it also fills `s.JRP`, `s.AMPP` and `s.WKP`, and it spreads the result over rows into `s.AMPB` and `s.WKB`. It reads the generation-line depths through a separate `const Table<double>& HZ`, and callers pass `s->HZ`. `summary_line` reads `s.DX` next to `s.par` and `s.su`. Since everything sits in one struct, the `State&` parameter allows a write to anything. The signature can't tell a reader, or a test, which arrays a routine may change.

My plan is to split `State` into parts that are each allocated once with fixed capacities, never resized, and zero at start. Each routine then takes the parts it writes by reference and the parts it reads by const reference. The wave-component family becomes `s.components`. It holds `HZ`, `FRN`, `AMPN`, `THN`, `PHN`, `WKN`, `JRP`, `AMPP`, `WKP`, `AMPB` and `WKB`. I put `HZ` there because these routines use it only as the generation line's depth. The cell spacing goes into a `Mesh` with `DX`, `DY` and the `COEF` array of finite-difference coefficients built from it in set-up. `par` and `su` keep their current shape. The model's grid names stay as they are, so the Fortran-style formulas still read the same once the part prefix is added.

The code offers two other paths. One is to keep passing each array as its own argument, the way `HZ` already reaches `RDSPEC`. That makes signatures grow without limit once a routine needs a dozen arrays. The other is to keep the flat struct and hold to a convention about what may be written. That changes nothing the compiler checks. Named parts sit between these two and still leave one `State` for the driver to own.

There is an aliasing point. Callers pass `s.components.HZ` as the const depth table while `RDSPEC` writes other members of the same part. That works only as long as `RDSPEC` never writes `HZ`, and I will keep it that way. In the tests, rows 30 and 92 are deliberately dry or negative, and the summary line prints `NaN` for `ALPHA` when row 92 is dry. Those paths only read `HZ`, so moving it should not change them. The move must also preserve the row bounds: rows 1, 2, `JMAX-1` and `JMAX` stay zero, and rows 3..`JMAX-2` are filled.

Every caller has to move to the new paths: `RDSPEC` itself, the spectrum synthesis `CALSPC` and its tests, the component routing, `summary_line`, and set-up where `DX` and `COEF` are formed. I also need to check where the random-stream counters such as `IRPH` and `IRDIR` end up, because the spectrum tests read them.

The tests should pin down that behaviour is unchanged. They keep the same fixtures on `Capacity{8, 185}` and the same expected values: sorted `JRP`, interpolated `AMPB` per row, wave numbers taken from each row's own depth, zero in the dry row, and the exact console echo and prompt text. Only the access path moves to `components` and `mesh`. If any expected value has to change, the restructuring has altered the physics, and that would be a bug.